The base window handler exposes its geometry, caption and state flags as public, writable fields: size, rectangles, the parent window, whether skin parameters were applied, whether the handler is detached, and more. Any subclass or outside code can overwrite them, and each ApplySkinParams override sets the "applied" flag by hand. That makes the handler's state easy to corrupt and hard to reason about. Subclasses should still read this state, but only the base handler should set it, and the "apply skin parameters once" rule should live in one place. Painting and message handling must not change.

Today the combo box handler reads the base handler's state directly. PaintBorder and Print both do `if (!ParamsApplied) ApplySkinParams();`. PaintButton, PaintBorder and TextArea compute positions from Size.cx and Size.cy. The message handler checks the Detached field after a forwarded message before painting the button, painting the border, answering list colours or setting Edges.Left on WM_NCCALCSIZE. The edit handler, tree view and toolbar follow the same pattern. In TacMainWnd all of these (Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, Scrolling, ParamsApplied, SavedColor, SavedFontColor, Detached, OwnsSkinData) are public data members.

The cause is that the base class has no boundary around its own state. UpdateGeometry fills the geometry, the attach/detach path sets Detached, and ApplySkinParams marks parameters applied. Yet every override (TacEditWnd, TacTreeViewWnd) writes ParamsApplied itself, and nothing stops a subclass from writing Size or Detached. The once-only check is also copied into every paint path.

I will move the members into private storage in TacMainWnd and give them const accessors: Size, PosInParent and ParentWindow return by value, the rectangles and caption by const reference, and Detached becomes a function. OwnsSkinData can be derived from whether the owned skin-data pointer is set, so that flag disappears. The base ApplySkinParams becomes the only place that sets the applied flag. A small non-virtual helper does the check-then-call, and overrides call their base first instead of touching the flag. One alternative is to make the fields protected, but subclasses could still write them, so it buys little. Another is to keep the `if (!ParamsApplied)` test at each call site behind a getter, but then the rule stays duplicated. In this file the change means calling the helper in PaintBorder and Print and switching every read of Size and Detached to the accessor form.

There are edge cases to keep exact. TacTreeViewWnd deliberately calls TacMainWnd::ApplySkinParams rather than TacEditWnd's, because its colours are not an edit field's. It must still end up flagged, and calling the base achieves that. TacEditWnd sets StyleGuard before calling its base, which keeps the order it had with the old flag assignment. Reading Size() twice in one expression, as TextArea does, costs only a struct copy and sees the same value, since nothing between the two reads calls UpdateGeometry. Edges.Left is untouched here and stays a plain field.

Other things need care too. Scrolling becomes a DeliveringScroll() query in the edit and tree handlers, so wherever it is set must move accordingly. SavedColor and SavedFontColor leave the base along with the paint/color.h include, so their users, probably the edit handler's save and restore of native params, need a look to be sure they still compile and keep their default. Every other subclass and any code outside the handlers that assigns to these members has to be found and routed through the base.

A test should pin down several behaviours. Repeated WM_PRINT and border paints apply skin parameters exactly once per handler. After detaching, WM_PAINT, WM_CTLCOLORLISTBOX and the mouse enter and leave commands no longer paint the button or frame. The combo's text area and glyph placement, including the WS_EX_LEFTSCROLLBAR layout, still come from the size that UpdateGeometry read.